Incoming SMS conversations are listed by bare number, even when the sender is in the address book. Such senders should show up under the contact's name. The match has to work however the number is written, national or international, the same way groups are already matched.

In database.cpp, sameNumber already decides whether two numbers are one. It accepts them as written, or when one is in national form and the other carries the home country code, using homeCountryCode and the LeastNationalDigits floor. Today it sits inside an anonymous namespace, so only group matching can use it. The SMS recorder now needs the same rule to match a sender against address-book phone numbers such as "+33 6 12 34 56 78". Writing a second comparison there would let the two drift apart. So I close the anonymous namespace just before sameNumber, leaving the helpers private. I include commhistory.h so the definition matches a new exported declaration in the CommHistory namespace. The definition has to sit where that namespace applies, which still needs a check.

The recorder passes the found name to ensureGroup. The daemon adds the built plugin path so an uninstalled run finds the contacts engine. A test should import a vCard for the sender and check that the group's contactName reads "Claire Martin".